When a network connection ends or a new one begins, input that is still buffered is handled badly. Complete lines stuck behind dropped garbage wait for data that may never come. A half-received line at the end runs into the first line of the next connection and corrupts it. At a connection boundary, every complete line should be delivered and the unfinished remainder discarded.

Today `SplitLines` stops after it drops a stretch of garbage, and the complete lines behind it stay in the line buffer until the next chunk or timer tick. Anything after the last CR waits there too. When the TCP peer closes or we reconnect, that leftover becomes the front of the next stream. I don't want to change `SplitLines` itself, because stopping after garbage is the normal per-chunk behaviour: after the first chunk and 50 ms, only "a" should be framed. Instead I'll add a pipeline call for the end of a stream. It runs `OnInputTimer`, then repeats `SplitLines` with no new text while the buffer keeps shrinking, and finally clears what is left. If the decoder is currently running (`m_decoderDepth` non-zero), it returns early so the decoder is never re-entered.

`NetworkLink` calls it in `OnConnected` and `OnPeerClosed`. The test should pin down several things. A line cut across two chunks ("cut here") is still joined and framed. Lines "b", "c" and "d" behind the garbage all come out. The unfinished "%f un" is dropped and the buffer ends up empty. The next connection's "%e" decodes cleanly.